The comment above `whisperAngle` misdescribes it. It says Whisper's "tables define" the single-precision angle and that "the definition keeps" the rounding, which leaves unclear why the reference is deliberately inexact. The comment should say plainly where that rounding comes from and why the reference copies it.

`whisperAngle` does the arithmetic in float: `float(k)` times −0.015707964f, then times `float(j)`, widened to double at the end. It ignores its third argument, n. `exactAngle` instead reduces k·j mod n and works in double. The rounding in `whisperAngle` is intended. Near k·j of 80,000 it shifts the angle by up to 6e-5, and the goal is to match Whisper's front end, not the exact DFT angle. The comment frames this as something Whisper's tables "define" that "the definition keeps". That wording suggests a stored table and never says the reference rounds this way on purpose so its output agrees with Whisper's.

I am only rewording the comment: Whisper's front end computes the angle in single precision, and the reference rounds the same way so the two agree. I am not touching the function. Switching it to double or to `exactAngle` would bring back the 6e-5 gap this function exists to reproduce. Behaviour stays the same, so no new test is needed. Any existing checks comparing this reference with Whisper-style output should still pass unchanged.